The application name, organization domain and build version are set only in main, so anything that builds the program some other way, such as a test, gets a settings screen without the real version. The program's own start-up should set this identity, so the version appears wherever the program runs.

Right now main sets the application name to "Nimbrel", the organization domain to "nimbrel.com", and calls applyBuildVersion right after makeApplication. NimbrelProgram itself never does this. The settings screen reads its version from the application object, so it only shows correctly when main runs. The existing test gets around this by calling applyBuildVersion itself and opening the screen through ScreensHarness. That proves the harness works, not that the program's start-up sets the version.

I'll move the identity into NimbrelProgram's construction. A small helper in the host_ initializer sets it before facilities_ is built, so settings and paths that depend on the name or domain see it. Then main drops these calls and the BuildVersion include. The test should build a real NimbrelProgram with its home and XDG folders pointed at a temporary directory and the version cleared. It should open settings through the panel and check for "Version " plus the project version, then restore the environment.